Applying an over-the-air update today unzips the downloaded package straight over the installed app folder. If unzip fails partway, or the archive is incomplete, the device is left with a half-old, half-new install. Only an optional checksum is checked, and that check reads the file from disk again after the download. Entries are not looked at before unpacking. Wanted: a package that the build's key has signed (when the build has a key) and that matches its checksum, unpacked only if its entries are sound, and put in place whole or not at all. Home-screen B should also not quit while the install is running.

Right now `install_update_package` downloads to a fixed temp path and calls `verify_package`. When a checksum is given, that function runs `sha256sum` on the file and parses the digest out of its output. Then `unzip -o` writes straight into `target`, and the three launch files get `chmod +x`. The only thing keeping entries inside the target is a comment saying that Info-ZIP strips "../" and leading "/". Any failure after unzip starts leaves the install folder in a mixed state. Also, the bytes that were hashed are not necessarily the bytes unzip reads, because both steps open the path separately.

I want every decision made on one in-memory copy. I'll read the download once with `read_file_capped`, refusing symlinks, and unlink it right away. The cap is `MAX_PACKAGE_BYTES` at 128 MiB, which is far above a real package since the program is a few MB. A failed read maps to `UPDATE_ERR_VERIFY`. From then on nothing touches that path again. `verify_package` moves to working on bytes. When `options.public_key` is set, the Ed25519 signature from the manifest has to verify, or I return the new `UPDATE_ERR_SIGNATURE`. The checksum is computed in-process with `sha256_hex` and compared against the trimmed, lower-cased expected value, just as before. An empty expected value still skips the checksum check. Running sha256sum as a subprocess goes away, along with its backslash-prefix parsing.

I could keep trusting Info-ZIP to rewrite names, but I'd rather list the entries myself with `list_zip_entries`. I'll refuse the whole package if any entry is unsafe, and log the reason and a clipped, UTF-8-cleaned name. An archive that can't be listed is refused the same way. Both cases return `UPDATE_ERR_EXTRACT`, since that is the message the UI already knows.

Unzip still needs a file, so I write the checked bytes to a fresh file made with `mkostemp` from a new `UPDATE_CHECKED_TEMPLATE` under /tmp. That way the file unzip reads is ours, not the download path. It is unlinked whether or not unzip succeeds. If the write fails partway, I unlink it there too. For the all-or-nothing part I unpack into a staging folder next to the target (`staging_paths_for`, `prepare_staging`), not over it. Then I confirm the program actually arrived with `staged_program_present` and do the chmod on the staged copies. `carry_over_files` fills in files the package lacks from the installed version, and `swap_into_place` moves the staging folder into the target's place. Any failure after the staging folder is prepared calls `discard_staging`, so the target stays as it was. On success, `finish_update` cleans up. The staging helpers live in their own unit. I still need to check that the swap and flush behave on the device's card filesystem, and that a staging folder left over from an interrupted run gets cleared by `prepare_staging`.

Other places need updating too. `UpdateInstallOptions` gains `signature` and `public_key`, and its header comment should describe the new flow. The app worker fills them from the manifest and `config_.update_public_key`. The error list gains the signature message. The device path list gains the template. There is also a UI gap: while `UpdateDownloading` is active, B on the home screen ends the program halfway through the install. In that state B should bring back the update panel instead.

For tests, I want to pin down these cases. A bad signature is refused when a key is configured. A checksum mismatch still gives the checksum error. An oversized or symlinked download gives the verify error. Archives with unsafe entries or that can't be parsed leave the target untouched. A package missing the program is rejected with staging discarded. A good package ends up in place with the carried-over files and the executables marked. In the main loop, B during `UpdateDownloading` shows the update panel and makes no worker calls. Once the state is `UpdateFailed`, B exits normally.